Deciding whether a call's recording file sits directly in the recordings folder is done privately inside the web server. Other recorder code that reads or removes a call's recording needs the same answer, and it should not depend on how the folder is spelled ("rec", "rec/", "./rec").

Today this file builds recording names with `RecordingPath`. The folder test lives in `RecorderWebServer::RecordingAllowed`. That method normalizes the folder, strips a trailing slash by hand through `has_filename`/`parent_path`, normalizes the file, and compares parent folders. I am moving the rule next to `RecordingPath` as a free function so the recorder side can use it too. The web server will then call it and keep its own rule that an empty folder allows everything. In the shared function an empty folder gives false, because "no folder" should not mean "any file".

Rather than carry the trailing-slash special case, I write both folders as `(folder / "").lexically_normal()`. That gives one spelling, "rec/", for "rec", "rec/", "rec//" and "./rec". I apply it to the file's `parent_path()`, so "./rec/5.gsm" matches as well. A file with no filename, such as "rec/", is refused. The header needs a comment and the declaration. This file needs `<filesystem>`, and the web server no longer does. Tests should cover every folder spelling accepting "rec/5.gsm", and should reject "rec/sub/5.gsm", "other/5.gsm", "rec/" and an empty folder.